Codes typed short, such as a company or service-type code, are zero-padded in more than one place: the screens pad them, and now the spreadsheet import must bring back codes a spreadsheet shortened ("01" read as 1). The same padding rule, with the same blank trimming and character counting, should apply wherever a code is padded so that the two cannot drift apart.

Today Ajusta trims spaces, tabs, CR and LF through a local trimBlanks helper. It returns empty for an empty core and keeps a core whose utf8::length is at least width. Otherwise it left-pads the core with zeros. The import code also has to pad columns such as CDEMPRESA and CDTIPOSERV. A second copy of this rule there would probably drift from the first. So I am moving the rule into utf8 as padCode(code, width) and making Ajusta a thin wrapper. I keep Ajusta's signature because its callers probably use it widely.

padCode takes a size_t, so Ajusta clamps a negative width to 0. That matches the old behaviour, where any nonempty code was already at least that long and was returned whole. Length counting now goes through sequenceAt, so a malformed byte still counts as one character. Tests should pin down blank-only input giving empty, a short code padded, a code of exactly width or longer kept whole, surrounding blanks dropped, a negative width, and a multibyte character counted once.